In the channel editor, when a language's longer words push the display boxes onto a line of their own, the head grows taller than the design allows and collides with the channel box below it. The channel box should move down to make room, keep its bottom edge where it was, and shrink to fit.

Right now the channel box sits where the layout constants put it, at kChannelBoxTop. The head above it is built in a grid. Once I let the display boxes wrap onto their own row, which moves the row stretch down to row 4, the head can be taller than the space between the panel top and the box. Nothing pushes the box down, so they overlap. I want a pure helper in the layout module, ChannelBoxBelowHead, taking the design rect and the head height it measures. It returns a top that is the larger of the box's own top and kChannelHeadTop plus the head height plus kChannelHeadGap. The bottom stays fixed, and the height is clamped at zero. I am not moving the whole box down, because that would push it past the panel's bottom. A pure function also keeps this testable without widgets. The panel still has to call it with the head's real height, and that wiring needs a look.

The test should pin down several cases. A head exactly the design height leaves the box unchanged, and so does a shorter head, since the box never moves up. A head 400 twips taller moves the top down by 400 and cuts the height by 400 while left and width stay the same. A head taller than the whole box gives a height of exactly zero, never a negative one.